The polynomial API is moving from out-parameter procedures to value-returning functions and operators. Mutators like PolyNormalize and comparators like PolyEqual are going away. The text-form tests still use the old calls, so they no longer build. They must keep checking exactly what they check now: that PolyToText output and the ParsePolynomial round trip are right.

These text tests build a TPolynomial coefficient by coefficient, then normalise it in place with PolyNormalize. The round-trip test also compares the parsed result with PolyEqual. In the reworked header both names are gone. Normalisation is now a function, Normalized, that takes the polynomial by value and returns the normal form. Equality is operator==, which compares once normalised. So every call site here has to move. My edit is mechanical: assign p from Normalized(p), and replace the PolyEqual assertion with p == back.

I am not writing local shims with the old names. The arithmetic test file wraps some operations in helpers, but only because its operation table wants a function shape. These tests have no such need. The behaviour under test must not shift. PolyToText must still see the normalised form, so Normalized(p) has to produce the same degree trimming and reduction that PolyNormalize did. The existing table rows pin that down, and so does the randomized round trip through PolyToTextVar with 'n'.